The LWM/VTP tab builds its two framed pairs of option buttons, Line/Poly Mode and Land/Water Mask, with the same layout code copied twice. One shared construction is wanted so the two frames cannot drift apart. The main-window test that depends on window activation should also go.

Today `buildLwmVtpTab` builds each frame the same way. It makes a `QGroupBox` with a title, creates two `QRadioButton`s parented to that box and named through `named`, then lays them out in a `QHBoxLayout` with a trailing stretch. I plan a small free function that takes the title, the two ready-made buttons and the parent, and returns the frame. I prefer this to a helper that creates the buttons too, because the caller then still assigns `Option1` to `Option4` and sets their object names where it does now. The buttons start without a parent and are reparented into the frame when added to its layout. Each pair therefore still shares one parent, so radio exclusivity should stay per frame. Existing tests that find `Option1` to `Option4` by name should keep working and should pin this down.

I am also dropping `typingAfterTabReplacesTheText`. It activates the window, waits in `qWaitForWindowActive`, gives `txtlatdeg` tab focus and expects that typing "45" leaves exactly "45". Its result hinges on the platform granting window activation, which is probably fragile in headless runs, rather than on the edit's own behaviour.